Smooth wide lines do not match what the driver draws at the rectangle's edge. Pixels whose coverage comes out at zero are dropped, so with blending off they do not show and they write no depth. Lines whose edges fall exactly on pixel centres therefore look and occlude differently from the driver. Every pixel of the line's rectangle should be drawn, as the driver does.

In the smooth-line branch of the fragment shader, coverage is the product of three factors: a term for distance across the line, a term for distance from the ends, and min(1.0, 2.0 * len / (len + 1.0)). The shader then discards the fragment when coverage <= 0.0. The rectangle is built half a pixel wider and longer than the line, so pixels whose centres lie exactly on its edge get coverage 0 and are thrown away. The driver still draws those pixels. Without blending they show at their colour, and either way they write depth, so lines behind are hidden there. To match, I drop the discard and only scale c.a by coverage. The non-smooth path keeps its own discard tests unchanged. I also add a comment saying why no pixel is dropped. The header comment of kWideLinesMain needs updating too, since wide lines can now come as four indexed corners reading the end texture (FETCH_ENDS) as well as as instances.

The test should pin down exactly these edge pixels. It draws horizontal and vertical smooth lines on pixel centres in immediate mode, with wider buffered lines behind them at a farther depth. The scene runs once with blending off and once with it on, so both the visible zero-coverage colour and the depth it writes get checked.